The file explorer has three rough spots. Reading a desktop entry can hang when the path is a named pipe or another special file instead of an ordinary file. A listing works out the same file's MIME type several times over. Measuring a folder's size can walk into a different file system mounted below the folder and count it. The explorer should skip non-regular files when reading desktop entries, stop repeating MIME lookups, and leave mount points unsized.

Right now ReadDesktopEntry hands the path straight to QFile::open. If something such as a FIFO sits at that path, the open itself can block and freeze the caller. I'll stat the path first and return std::nullopt unless S_ISREG holds. I use stat rather than lstat, so a symlink that points to a regular file is still read. mimeNameOfFile calls m_mimes.mimeTypeForFile every time, and a listing row asks for the same path three times in a row: two icons and the type text. A large dictionary is overkill here. Remembering only the last path and its name in two mutable members catches exactly that pattern, and the header needs both fields declared. The catch is that a file rewritten under the same path keeps its cached answer. Since the lookup uses MatchExtension, the result depends only on the name, so that is fine.

folderSize already uses lstat on the top folder, so a link is never followed. A folder that is itself a mount point is still summed, though. I'll stat the folder's ".." and give up when its st_dev differs from the folder's own. I still need to check whether the walk below the top folder also skips nested mounts. Tests should cover three cases: a FIFO given to ReadDesktopEntry returns nullopt right away, repeated and alternating paths give correct MIME names, and a bind or tmpfs mount point returns nullopt.